While long work runs (listing a folder, saving all pictures, batch routes), the editor's commands are only partly held back, and closing the window can interrupt the work. Commands should stay locked for the whole of the work. A close asked meanwhile should wait and be asked again when the work ends, so nothing is lost or half-done.

Today each long operation guards itself in its own way. OpenFolderPictures saves the enabled state of the effects panel, the save-all command and undo, calls DisableCommandsWithoutPicture, and restores them by hand when listing fails. Batch routes hold input through an InputHold of kind Everything. SaveAllPictures holds nothing at all. closeEvent goes straight to FormCloseQuery even while work runs. I want one shared mechanism instead. Every long operation, including ListPictures itself, opens a LongWork scope, and the form installs BeginLongWork and EndLongWork hooks through InstallWorkLock, with a WorkLock held only while work runs. WorkLocked reports whether the lock is held. The destructor clears the hooks with SetLongWorkHooks({}, {}).

When closeEvent sees IsLongWorkRunning, it sets closeWaiting_ and ignores the event. EndLongWork then has to ask the close again. Nested scopes must keep the lock until the outermost one ends; OpenFolderPictures opens one that wraps ListPictures' own. ShowWorkLockNow exists for work that offers Cancel from the start, as the folder listing does. Separately, batch routes should mark the list modified only when at least one picture was done. A test should pin down that a close during work is deferred and happens exactly once afterwards, and that commands come back unchanged after a failed listing.